The project include lists have drifted out of order. Some headers sit out of place among the others, such as base/console_log.h and pluginhost/protocol/winamp_messages.h. Single-line if/else chains and case bodies also don't match the project's formatter style. The wanted outcome is formatter-clean sources with sorted includes, so future diffs stay small and reviews focus on behaviour.

In this file, the project includes after app/capability_stubs.h are mostly alphabetical. Two are out of place: base/console_log.h comes before app/main_wnd.h, and pluginhost/protocol/winamp_messages.h sits before mpeg_input and playlist. I move each to its sorted slot. base/console_log.h goes after app/main_wnd.h. winamp_messages.h goes between pluginhost/host/plugin_lists.h and pluginhost/protocol/winamp_records.h. Keeping app/capability_stubs.h first matches the other files getting the same treatment, where it also stays at the head of the block. That suggests it is deliberately ordered first, probably as a prefix header.

Reordering could expose hidden include-order dependencies. One case would be a header that relies on winamp_messages.h being seen earlier. Such a dependency would mean that header is not self-contained, and it needs a look if the build breaks. No behaviour changes here, so the check is simply that everything still compiles and a formatter pass over the file leaves it unchanged.